The POSIX platform tests are longer than they need to be. They also check file-system effects one path at a time. A test that writes, renames, copies or creates folders asserts that particular files exist or are missing. It never looks at the whole working folder, so a stray temporary file, an unexpected second spelling or a folder that should not be there can slip past unnoticed. I want these tests to state the complete expected contents of the working folder after each step, to fold related error-code checks into single comparisons, and to lose the duplicated boilerplate, with coverage kept the same.

At present the file-system fixture gives only `write` and `read` helpers. Each test therefore checks outcomes piecemeal. After a replace-write it reads `out.cfg` and builds a sorted vector of names from a `directory_iterator` to prove no temporary file is left. After a rename it checks that the old name is gone and the new one holds "2nd". After the case-only rename it calls `fs::exists` on both spellings. The case-insensitive test confirms that `ldpx.cfg` holds "upper" and that `LDPX.CFG` does not exist. Each of these checks covers only what its author thought of. None of them would notice an extra subfolder or file next to the ones being asserted.

I will add a `tree()` member to `PosixFileSystemTest`. It walks `c_ + "/work"` recursively and collects each entry into a `std::set` as its path relative to the work folder. A folder is written with a trailing "/" and a file as "=contents". The entries are joined with a space after each one. The `substr(c_.size() + 6)` strips the drive_c prefix plus "/work/". Because the set sorts, the order of iteration does not matter. One string comparison then pins down names, spelling, nesting and contents at once, and it catches leftovers by construction. This replaces the hand-built names vector. I prefer it to keeping `fs::exists` checks because those can only prove absence of names I list in advance.

The error-code checks follow the pattern already used in `AttributesAndErrorsOfMissingAndRefusedPaths`. I will move `using Codes` up into the fixture so every test can write `Codes({...})` against an expected vector. The createDirectory sequence covers new, case-variant duplicate, missing parent, through a symlink, and onto a symlink. It becomes one comparison against `{0, AlreadyExists, PathNotFound, AccessDenied, AccessDenied}`, followed by a tree check. One edge case needs care: `recursive_directory_iterator` does not follow symlinks by default, so `link/` appears as an entry but its target's contents do not. I still assert separately that `c_/a` was not created and that `elsewhere` is empty. The same holds for rename plus two copies, one of which fails with PathNotFound. The earlier read-back of `ro.cfg` can go from the error test because the tree now shows `ro.cfg=keep`.

In the case-insensitive test I will write `data + "+upper"`. The tree then shows at once that the earlier read returned "lower" and that the write replaced that one file: "sub/ sub/ldpx.cfg=lower+upper ". The new-name `hostPath` expectation moves to the top, where it reads naturally next to the other `hostPath` check. The comment about the caller's spelling is dropped.

The services test is small, so I will fold it into the processes test. The three bogus-pid `terminate` calls collapse into one `EXPECT_FALSE` over their disjunction. That loses the per-pid message but keeps the meaning, since any success fails the test. The `/etc/services` condition becomes an implication inside `EXPECT_TRUE`. The `tree()` helper needs `<set>` included. The `lntc::test::TempRoot` qualification shortens to `test::TempRoot`, which probably resolves because the tests sit inside the `lntc` namespace; I should confirm that still compiles.

The tests should keep pinning down the same behaviour: replacement keeps permissions 0640, exact spelling wins when both spellings exist, and delete under another spelling removes `B.CFG`. They should also newly guarantee that nothing else appears in the work folder at each step.